The hand-laid one-field-per-line layout of the ZEPH_RECORD_FIELDS declarations, and out-of-order includes, do not match what the project's automatic formatter produces, so every formatter run rewrites them and creates noise. Bring these sources into the formatter's canonical layout without changing behavior.

Right now MessageResult's ZEPH_RECORD_FIELDS call puts each field on its own line with a four-space indent. The fields are sysResp_ exposed as "sysResp" with the setSysResp setter, success_ as "success", scoreCount and msg. The list ends with a trailing comma before the closing paren. The formatter packs macro arguments up to the column limit and aligns continuation lines under the opening paren, so the file never stays stable. Rather than fence the macros off from formatting, I would rather accept the formatter's output, because these blocks appear in many model files and exemptions would spread.

The change is purely mechanical. The argument order, the .set<&Self::setSysResp>() binding and the trailing empty argument all have to stay exactly as they are, since the macro likely depends on the field order and on that trailing comma. The same reflow applies to IntimacyGroupModel, RoleTypeModel, RoleModel, QuestionGoodModel and the ByteItem test schema. In the test file, the includes also get re-sorted, with gtest moved to sit before the Qt headers. The existing decoder tests should still pass unchanged. Their comparison with the QJsonDocument::fromJson plus RecordMapper::decode path checks that the bytes decoder agrees with the document path.